The delivery tests leave two queue behaviours unpinned. One is what happens when a handler restarts listening in the middle of a delivery pass: which target, argument count and handler the rest of the pass uses. The other is what happens when the queue limit evicts a bundle's start marker but leaves its end marker. Both should be covered by tests.

Separately, starting a listener with a target object is written out by hand in several tests. At least one of those copies does not retry when the free port is taken, so that test can fail for reasons unrelated to what it checks.

Two tests need to start listening with a target object: ATargetComesFirstInEveryCall and TheTargetOutlivesItsReplacementDuringAPass. Each builds the port, shape and handler values itself and calls startListening with the target as the fourth argument. The first wraps this in a loop of up to 20 attempts, taking a new freeUdpPort each time until the result is "1". The second makes a single attempt. A port taken between freeUdpPort and the bind can therefore fail that second test for no reason related to target lifetime. I am about to add a third test that needs the same setup, so I will move it into a fixture method that takes the target and returns the formatted result. Callers still assert "1", and every caller gets the retry. The loop will test result != "1" in its condition instead of breaking out from the body.

The first new test is about a restart that happens inside a handler. The onOsc handler of a "listener" object calls startListening on the same port with shape 0 and #onOther, passing no target. It then sends item 10 and waits until the value table has grown by three, which is the size of one queued message. Before the handler runs, items 1 and 2 are already queued. I expect the pass to keep the target and argument count it started with, but to look up the handler by the latest name. Item 1 then goes to onOsc. Item 2 is dropped with the old receiver, which is what the test's failure message claims. Item 10 arrives in the same pass and goes to onOther, still with the listener first. onOther should be called once with a count of 3. Pinning both the full call list and onOther's counts records that split precisely.

The waitUntil on liveCount inside the handler matters. Without it, item 10 might not be queued before the pass reads the queue again, and the test would depend on timing. Calling EXPECT rather than ASSERT inside the lambda is deliberate, because an ASSERT there would not compile in a lambda that returns a status.

The second test covers eviction across a bundle. I will send one bundle of 250 numbered messages, which nearly fills a 4096-byte datagram. Markers hold two values and messages three, so I wait for 4 + 3·250 new live values to know the whole bundle is queued. I then fill the queue to its 1025 items in batches of up to 100 with sendAndWaitQueued. One more message should evict the oldest item, which is the start marker. I detect this by waiting until liveCount equals the full count plus one: the new message adds three and the evicted marker frees two. Waiting for equality rather than at least makes sure the eviction has already happened before I pump.

After the pump I expect exactly 1025 calls. The first should be item 0, because the start marker is gone. Entry 250 should be "#bundleend, 0", and the last entry should be the final numbered item. This records that the end marker is still delivered after its start has been evicted. Whether a handler ought to see an unmatched end marker is a separate question, and this test only documents what happens today.

I will leave the other tests alone. The helpers this relies on, namely bundleHeader, element, numbered, sendAndWaitQueued and calls, probably already exist in the fixture or the test support. I need to confirm that calls() formats a bundle end as "#bundleend, 0" and includes calls to object handlers.